When a poster export fails, the PDF from the last good export can be lost or spoiled. Typical causes are a sheet too small for the boxes, no plotter roll that fits the print version, or a books folder that refuses the write. The old poster should then stay exactly as it was, and no half-written new file should be left beside it. The user should get one message saying why, and the old file must not be opened as if it were the new one. A successful export should still replace the old file, but only once the new file is complete.

ShowAsPdf(forPrintOrder, …) writes the poster as a PDF named after the family, here Nowakowie.pdf. The print-order version goes into gTempFolder and the ordinary one into gBooksFolder. I want to pin down what happens to a file of that name already sitting there when the export fails. The drawing can be refused before anything is written, either by ZQ_ARKUSZ_ZA_MALY for a sheet too small or by ZQ_BRAK_DOPASOWANIA_DO_ROLKI_PLOTERA when no roll fits. The file can also fail at the write itself. If the target is opened for writing before the drawing is known to succeed, the old poster is probably truncated. A half-finished write could also leave a stray partial file next to it. Either way the user loses a good poster.

The fix I have in mind is to check that the poster can be made before touching the target, and then write the new PDF to a scratch file in the same folder. That file is swapped in only when it is whole, in the way QSaveFile commits. Deleting the old file first and writing afresh would be simpler, but it is exactly what loses the old poster on a write failure. Writing somewhere else and copying over has the same window of damage. A write failure needs its own message, and ZQ_PLAKAT_BLAD_ZAPISU is the one the test expects. Its text probably carries the failing path or error in parentheses, so the test compares only the part before the first '('. On every failure the desktop must not be asked to open the file, because the file there is the old poster and not the new one.

Making the folder refuse the write needs care. Turning gBooksFolder read-only is enough for a normal user, but root writes into it anyway. So after the permission change the test tries to create a probe file. If that works, it removes the probe and points gBooksFolder at a path under an ordinary file, which no user can create. The old PDF is written before the spoiling, and in the books-folder cases the test always writes it at booksFolder first. In the root case, then, it checks the old file in the folder the export did not manage to reach.

All three failures go through one table-driven test, with a name, a flag saying which folder is used, a spoiling step and the expected message key. Each case restores gBooksFolder, makes the folder writable again, and writes a small fake "%PDF-1.4 the poster made before" file. It saves the six sheet and frame sizes in a tuple and restores them with std::tie afterwards, so one case does not leak into the next. The message list and the list of opened files are cleared just before the call.

The test checks five things for each case: ShowAsPdf returns false, the old file's content is unchanged, and the only file in that folder matching "Nowakowie" is Nowakowie.pdf. It also expects exactly one message, matching the key or the write-error prefix, and nothing opened. At the end the folder is restored and an ordinary export has to succeed. The file must then start with "%PDF" and be larger than 1000 bytes, which shows it really was replaced by the new poster.

The test needs <functional> for the spoiling steps and <tuple> for the saved sizes. In the production code, the export path has to gain the up-front checks, the scratch-file write with a final swap, the new error message and its language entry, and a guard around opening the result. The other export paths that call ShowAsPdf still need a look, in case they rely on the file always existing afterwards.